The sources do not follow one layout. Some short `if` bodies sit on their own line and others share the `if` line. Constructor initializer lists are written one member per line in some places and packed in others. Some lines run well past the width the rest of the code keeps to. Access specifiers in the test classes are indented differently from everywhere else. This makes reviews noisy, because unrelated layout churn shows up whenever someone touches a file. I want the startup code, the single-instance code, the capacity panel and the startup tests brought to one consistent style, with no change in behaviour.

In `Startup::MigrateFolderList` and `Startup::CheckRecordingFolder`, every early `return` and `continue` guard puts its one-statement body on the next line. Examples are the `FolderCount` check, the regex match check, the `folder.isEmpty()` skip and the `MTVFolders` lookup. The `std::sort` call with its comparison lambda is a single long line. `SingleInstance` and `CapacityPanel` mix the same habits, and the test file indents `private slots:` flush left. Nothing here is a bug; the problem is inconsistency, so the fix is purely mechanical.

I apply the project's formatting rules rather than tidying by hand. Short guards go on one line with their condition. Initializer lists are packed onto the constructor line when they fit. Over-long calls and signatures are wrapped at a parameter and aligned under the opening parenthesis. Access specifiers get a small indent. Hand-editing only the lines that look worst would leave the next contributor with the same mixture. Running the same rules over every affected file makes the result repeatable. The one judgement I keep is leaving multi-line `if` conditions with separate bodies as they are: the `former.endsWith(...)` check in `CheckRecordingFolder` stays on two lines.

The edge cases are about meaning surviving the reflow. Comments such as the note on loosely numbered entries, and the one about keeping the former folder rather than its "Schedule" child, must stay attached to the code they describe. The lambda in `std::sort` must keep its exact comparison. In the test data tables, each `QTest::newRow` row must keep the same number and order of `<<` operands when it is split across lines. Otherwise a column silently shifts, for example the `stored`, `mtvFolders` and `expected` columns in `keepsFormerRecordingFolder_data`.

Since behaviour must not change, no test gets new assertions. The existing `TestStartup` cases are the check. These include the "damaged count" row, the case-insensitive "unchanged, other letter case" row and the "already listed" row, and they should all pass unchanged after reformatting. The tests that launch the built program should still skip or run exactly as before.